Checking a long shell line is slow. Each of the thousands of paths a line names is normalised against the same working folder, and that folder's clean form is worked out again for every path. The folder can be hundreds of bytes long. The per-path cost should not depend on redoing that work, and results must stay the same.

Today `normalize(path, cwd)` takes the folder as a plain string view. For a plain relative path it calls `appendCleanBase` on the base every time, so each path pays to clean a folder that never changes within the command. The path-candidate step calls it once per word, with a folder that `effectiveFolder()` returns as a fresh string once per command. I want a small type that holds the folder text and its clean form, computed once with `cleanBase`, plus a `normalize` overload that takes it. I prefer this to caching inside `normalize` itself, because the caller knows when the folder stays fixed. The existing string overload stays and calls a shared internal routine with no precomputed form.

There are edge cases. When the folder is not absolute, the clean form is null and the slow path must still run. An empty folder falls back to the process's current folder. A clean base of "/" must not get a second slash. The line state probably needs to keep one such object and rebuild it only when the effective folder changes. Tests should show that both overloads agree for relative, absolute, home-prefixed, root and non-absolute bases.